Tests that build a directory tree and then scan it straight away are unreliable. Those folders carry a modification time in the very second the scan records them, so the walk index never treats them as unchanged. Tests need a way to make a just-built tree look older, so that unchanged-folder behaviour can be tested.

The test helpers already have set_mtime, which sets a path's modification and access times without following a link, and set_age, which backdates one path relative to now. Neither reaches a whole tree. A folder created moments before a scan has an mtime equal to the second the scan records. The walk index probably refuses to trust a folder stamped in that same second, since a later change within it would not move the mtime. Tests of the unchanged-folder path therefore never hit it. Calling set_age on each folder would flatten every folder to one age and lose its relative ordering. Instead I shift each folder's own current mtime back by a fixed number of seconds, defaulting to 10.

I lstat each entry and skip anything that is not a directory, so symlinks to folders are left alone. Files keep their stamps. The root is aged first, then every folder below it through recursive_directory_iterator. The header needs a declaration with a comment explaining why this exists. A test should build a tree, age it, scan twice, and confirm the folders count as unchanged.